With a screen reader running, the app is noisy and confusing. While a window is being built, and every time a caption or title is set to the text it already has, the reader gets a "name changed" notice. It treats each one as a real change and reads the control again, this time without its description. Each step also resends descriptions for every button, which causes a burst of notices. Only names that actually change on a window already on screen should be announced. A control should be read with an up-to-date description when it takes the focus.

Today installAccessibility only installs the interface factory, so every accessibility event the toolkit raises goes straight to the platform bridge. captionChanged sends a NameChanged for a label. The toolkit also sends its own NameChanged for every caption and title it is handed, including during construction and when the text is identical. notifyDescriptions walks every control of the form and calls notifyDescription on each widget it has. A step that redescribes many bank buttons therefore sends one notice per button, even though a reader speaks a changed description only on the focused control.

The toolkit's own notices can't be suppressed at their source, so I want one point that every notice passes through. QAccessible::installUpdateHandler provides that. A filter drops NameChanged notices that carry no news. To decide that, I store the last name sent as a dynamic property on the widget (kLastName). I update it on every notice, drop the notice while the widget's window is not visible, and otherwise let it through only if there is no stored name or the name differs from it. A window's names are read when it appears, so recording silently before that gives the right baseline. For a Focus event I call notifyDescription on the widget first, so the reader gets the current description before it speaks. To pass the event on I uninstall the handler, call updateAccessibility, and reinstall the filter. That matches what the toolkit does with no handler, and it avoids recursing back into the filter. The notifyDescription call under Focus may itself send an event. I still need to look at how notifyDescription emits, but it will go through the filter too, which is fine.

With focus handling in place, notifyDescriptions can skip buttons that may take focus later. It only needs to notify controls with Qt::NoFocus, which are the labels that keep the reader's review current, plus whichever widget has focus now. The header comments should say the same thing.

Edge cases: an event whose object is not a QWidget passes through untouched. A name change on a hidden window still updates the stored name, so after the window is shown, restoring the old text counts as news. Tests should check four things. No NameChanged reaches the bridge while a form is built or when a caption is set to the same text. A real change on a shown window is forwarded once. A description changed on an unfocused button is sent just before its Focus event and not during notifyDescriptions. Labels are still notified.